PlainTextView currently lives under the message UI area (ui/message/PlainTextView.h), even though it is a general plain-text view and not specific to messages. It should live in a text-focused UI location, so its placement reflects what it is and other parts of the UI can use it without reaching into message internals.

Right now this file pulls in PlainTextView through "ui/message/PlainTextView.h", which sits next to the markdown headers (CodeBlockView, MarkdownLinkPolicy, ResidentLayouts and others) under ui/message. The view is a general text component, and the message folder is the wrong home for it. I'm moving its header and implementation to ui/text. That means every includer has to switch to "ui/text/PlainTextView.h": this file, the moved implementation file's own self-include, and at least one other markdown source that uses CodeBlockTopBar and SidewaysScroller. I'd rather move the header outright than leave a forwarding header at the old path. A stale path then fails loudly at compile time instead of lingering.

In this file the new include no longer fits alphabetically where the old one was. It goes after the ui/message/markdown block, just before the Qt includes, so the include order stays sorted. Nothing else in this file changes. I still need to grep the whole project for any remaining "ui/message/PlainTextView.h" includes and update the build file lists. No behavioral test applies; a clean build is the check.